The window's review page is getting a preview that lists, file by file, what an installation would change, with each file's diff coloured. Today the dry-run report can only produce one combined text covering every file. A single file's diff, or its "Binary file PATH differs" line, cannot be had on its own. The report's own output must stay exactly as it is.

FormatDryRun builds the whole report in one string. After the summary and the per-file lines, it loops over result.changes and skips anything that is not a Replaced change with contentChanged set. For a binary file it appends "Binary file PATH differs". Otherwise it appends the "--- a/PATH" and "+++ b/PATH" headers and FormatHunks of the file's hunks. The preview dialog needs that same text for one FileChange at a time. Copying the rules into the view would let the two drift apart, so I'm moving the body of that loop into a public FormatFileDiff(const FileChange&) and declaring it in the header.

The function returns an empty string for an added or removed file and for a change of mode alone. That lets FormatDryRun keep a plain loop that appends each result, and its output stays byte-for-byte the same, including the order of entries. A test should check all four cases: a text replacement, a binary replacement, a mode-only change and a new file. It should also confirm that the full report is unchanged.